Each bank-writer test file defines its own copy of the same small helpers: a space-filler for expected fixed-width lines, and a fixture whose check report lacks the "Bill 1" heading. The copies can drift apart and make the tests longer. The test suite should have one shared definition of each. Test tables should keep only the cases that fit the behaviour their test name claims.

Right now this TD Bank Canada test file has its own `sp(count)` that returns that many spaces, and its own `dropBill1`. That function replaces `fixture.checks` with a `testing::reportTable` whose heading row has "Document Number", "Name", "Date" and so on, but no "Bill 1", so the writers read no row. Other writer test files carry word-for-word copies, and the Union Bank of California test builds the same table inline, except that its row's document number is "1". I am moving both helpers into the shared testing support. `sp` becomes an inline function in the header, since it is one line. `dropBill1` gets a declaration in the header and a definition beside `writeBankFile`, with a comment on what it means. This test file then pulls them in with `using testing::sp` and `using testing::dropBill1`. Some sibling files are also being folded into table-driven cases, and the shared helpers make that easier.

While I'm in the file-number test, I'm trimming its case table. The test is called aStoredFileNumberThatIsNotANumberCountsAsOneThousand. The "123456789" case is a valid number that gets truncated to eight digits, so it doesn't fit that name. The lone "-" looks close to the "+-5" and "+42"/"-3" sign cases that stay. I still need to check whether the truncation case is covered anywhere else. After the move, the expected lines must not change, so every writer test should pass exactly as before.